Concurrent listing only runs on the single-thread poll loop when every client can split its requests and the policy has no rate limit and no injected sleeper. Turn on pacing, or use a test client, and the walk cannot run on the loop at all. Pacing and concurrency are wanted together, and tests with fake clients and fake time should exercise the same loop that production uses. The loop should accept any clients and any policy. It should honour the rate limit without blocking the thread while transfers run, and it should wait on the policy's clock so tests can control time.

Today `ListingLoop::Suits` gates the loop. It requires a non-empty client list, `AsSplit()` non-null on every client, and `RequestPolicy::CanRunOnTimers()`, which is false whenever a bucket exists or a sleeper was given. Pauses between tries are stored as `Clock::now() + pause`, on the real steady clock. So a paced walk, or a walk with test clients, has to go elsewhere. The root problem is that the bucket can only block (`Acquire`) and the sleeper is a blocking callback, which the loop cannot turn into timers.

Making the loop sleep on the bucket would stall every transfer in flight. I'd rather have the bucket hand back a time. `TokenBucket::Reserve` takes a token, leaves debt when there was none, and then returns when the taker may go, and `RequestPolicy::TakeToken` exposes it. In `BeginTry` I check cancellation first, then take a token. If a time comes back, I pause the slot until then and set `token_taken`, so the try that follows the wake does not take a second token. The sleeper gives way to a `RequestClock`, and the loop reads `policy_->clock().Now()` for pause wakes. A slot whose client cannot split calls `owner->List` whole and goes straight to `EndTry`. That blocks, but only for test clients. With `Suits` gone, the constructor comment no longer demands suitable clients, and its callers need a look.

When only timers are pending, `Run(block)` should wait on the clock rather than poll, so a fake clock can advance instantly. `WaitForTimer` passes the policy's cancel flag to `WaitUntil`. If the options carry a different flag, it caps the wait at one second so that flag is still seen. Tests should cover several things. A paced loop sends requests at the bucket's times without wall-clock sleep, and spends one token per try. Cancellation during a token wait ends the page as cancelled. Unsplit clients complete their pages.